The headless match runner, which discards drawing and records no layout, still does the full life-bar drawing work for every fighter each frame. It should skip that needless cost. A fighter class whose portrait picture is missing must still end the program, exactly as it does when the bar is drawn.

Today drawLifeBar returns early only when hudBlock is zero. Otherwise it works out the gauge placement from fighter.lifeBar, handles mirroring and draws the bar, even when drawingDiscarded() says nobody renders and layoutRecording() says nobody notes positions. That is the match runner's situation, where none of this output is used. I include runtime/screen.h and add an early exit for that case. I can't simply return, though. The normal drawing path builds the fighter's portrait, and a class with a missing picture is expected to end the program there. If I skipped that, a broken asset would pass silently in headless runs. So the early exit calls makePortrait on *fighter.fighterClass when that pointer is set, then returns.

The check sits after the hudBlock test, so a hidden HUD still does nothing at all. When layout is being recorded, the full path runs unchanged. This matches the shortcuts being added to drawComboDisplay, drawGlyph and drawText. Things a test should pin down are these. A discarded, non-recording run with a class missing its portrait must still stop the program. A run that records layout must still produce the same life-bar entries. A fighter with no class must not crash.